When a report is made, the reader's warnings about a record go to standard error as soon as the record is listed. They come well before the lines about its group and its assessment. Messages about one input should come together, with its group, and the document's event pages should say them too.

Today listAll writes each input's reading warnings through readingSaid the moment the record is listed. Then sayMessages, in the report file, later writes the "not in a set of three components" line and the assessment's refusals and warnings. So a record's messages are split apart in time. The document path, summariseAssessed, also reads and assesses events, but I don't see it saying any of this on standard error. I want one place that turns a group read and assessed into its standard-error text: the members' warnings, then why a record stands alone, then the messages. It should sit beside assessMembers, so both the report and the document can call it. The result should be a string rather than an ostream write, because eventPages summarises in worker threads. The main loop can then clear the progress line and print summary.said in order.

Then listAll prints only read errors, and it sets failed whenever one occurs. The new function takes members as readGroup gives them, not the whole inputs vector. So message.member indexes members directly, and member 0 is used when the group is not a set. A member with no record, from a failed read, contributes no warnings. The test about reading ahead should now require nine rows for each standard, the failed row included, and the missing-file message.